The location database lists cut each line's displayed text inside their item delegates. This contradicts AreaNameDelegate's promise that the line's text stays what the model holds, and it hides part of a line without the model knowing. Delegates should show the model's text unchanged, while very long lines still repaint quickly.

Today ShortLineDelegate overrides initStyleOption and truncates option->text to MaxShownCharacters. It guards against a hostile database whose megabyte-long line takes a second to lay out at every repaint. AreaNameDelegate inherits from it, and rtxtTranslations1 gets a bare ShortLineDelegate. But AreaNameDelegate's paint reads the full line from Qt::DisplayRole to find the area name, and its tip speaks the full line too. So the delegate's view of the line is split: one part sees the cut text and the other sees the whole text. I want the delegates to stop altering the text. AreaNameDelegate will derive straight from QStyledItemDelegate, its helpEvent and paint will call that base, and rtxtTranslations1 will drop its custom delegate.

Removing the cut here does not remove the cost of a huge line. I still need to check that whatever feeds these views, probably LineListModel, bounds what it returns. Otherwise a megabyte line comes back as a slow repaint. setUniformItemSizes(true) probably means the size hint is measured from one item, so that item's text length matters too. A test should load an oversized line and check two things: that the list paints quickly, and that the tip and spokenText match what the model reports.